On printed tickets, a discounted line prints its net amount in the amounts column and then the discount below it. The column then subtracts the discount twice and no longer adds up to the total. The line should show the gross amount (quantity × unit price), followed by the discount, so a customer can check the sum.

Right now, in ticketRows, each line prints its name, then a pair of "quantité x prixUnitaire" and l.total. When the gross amount (quantite × prixUnitaire) is positive and greater than l.total, a "Remise N %" row follows with the negative difference. Because l.total is already net, the remise row is counted twice. For example, 2 x 12 500 prints 22 500, and then -2 500 is printed under it. The fix is to compute gross and a single remise flag before printing the amount row. The row then shows gross when discounted and l.total otherwise. The discount row stays as it is.

I am not changing the discount row to a neutral note instead. The tests already expect "-2 500", and a column that sums correctly is clearer. Lines with no discount, or with gross equal to zero, still show l.total exactly as they do now. The ticket text test should expect "2 x 12 500 | 25 000". The PDF test should expect "2 x 1 000 2 000", with the totals unchanged.